The write-all run does not yet produce the pages for search reports and RDLC reports. That means the `_report` and `_print` page files (`.aspx`, `.aspx.cs`, `.aspx.designer.cs`) named in the generated project file have no files behind them. The includes test currently skips those paths as "not written yet".

Now that the generator is meant to write these pages, the test should check them like every other generated page. It should also confirm that the RDLC report's page and print page really appear in the project. The data sets and report definitions of reports on existing files stay the user's to supply.

Today `notWrittenYet` exempts four kinds of Include from the check that every Include names a file the write-all run made. The first is anything under a module's `ui` folder ending in `_report` or `_print` with an `.aspx`, `.aspx.cs` or `.aspx.designer.cs` suffix. The second is module `datasets` and `rdlcs`. The third is `includes/`. The fourth is the theme master's code-behind. The first kind exists only because the report pages had no writer. Once the generator writes the search report and RDLC report pages, that exemption hides real gaps, so I drop it. The second kind stays, but for a different reason: those data sets and report definitions come from the user, so the comment should say that rather than "still to come".

On the generator side, an RDLC report's parameter combos need filling from the request values of their parameters. A search report's filters are filled with "0" arguments instead. The current boolean `filters` switch on `WriteInitializeControls` cannot express a third mode, so I probably turn it into an enum covering three cases: combos and texts, combos with zeros, and combos only. I add a `WriteComboInitializeControls` entry point for the RDLC case. That work lives in the page writer, not in this test.

A test that only skips fewer paths could pass vacuously if the project never lists the RDLC pages at all. So besides the `EXPECT_LE(30, checked)` floor, I assert that the Shop project's Includes contain `basemodule/ui/customer_rdlc_report.aspx.cs` and `basemodule/ui/customer_rdlc_report_print.aspx.designer.cs`. These cover both the page and the print page, and both the code-behind and designer suffixes. To search the same list the loop checks, I hoist it into a local `includes` vector. I also update the floor comment to name the search report pages and the RDLC report's page and print page.